Building an EvalValue through its named constructors (boolean, number, string, list, object, secret, resource, asset, archive, unknown) makes some compilers print false "maybe used uninitialised" warnings. The cause is that a whole temporary variant is built and then moved into the value. The warnings are noise, and they break builds that treat warnings as errors. The named constructors should build the stored alternative directly, with no intermediate variant to move. Their behaviour and their public interface stay exactly as they are.

Today the private constructor EvalValue(Data) takes a std::variant by value and moves it into data_. Every named constructor first builds a Data with std::in_place_index<N> and its arguments, then passes that temporary in. So each call makes a full variant and then move-constructs another one from it. For alternatives like SecretBox, which holds a unique_ptr, or the List and Entries containers, the compiler's flow analysis on that variant move seems to lose track of which alternative is live. That is probably where the spurious uninitialised-use warnings come from. The code itself is correct.

The fix is to stop materialising a Data at all. I'll replace the Data-taking constructor with a template that takes std::in_place_index_t<I> plus forwarded arguments and passes them straight to data_'s in-place constructor. Each named constructor then passes the index tag and arguments directly. I prefer this to suppressing the warning with pragmas or flags, which would hide real cases too. It also beats keeping the Data constructor and adding a second one: no caller should route through a whole-variant move again. resource() and unknown() pass only the tag, which default-constructs ResourceTag and UnknownTag. I should grep for other uses of EvalValue(Data(...)) or EvalValue(some_data), because those callers will no longer compile and need the same treatment.

The index numbers must keep matching the order of the Data alternatives, so nothing about which alternative is chosen changes. A test should build each kind through its named constructor and check the held alternative and payload. That includes secret wrapping a nested value and the tag-only resource and unknown. Ideally the suite also builds with the warning flag enabled as an error.